The runner's status description and its argument loop spread each short if/else branch over two lines. That no longer matches the layout the project's formatter now produces, where a short branch sits on the same line as its condition. The rest of the tree is being brought to the same style. This file should match it, so a formatter run leaves it untouched and reviewers see one consistent style. Behaviour and output must stay exactly as they are.

In describe(), a chain of if/else-if branches turns an Outcome into text. It prints "not started", "hung: left running", an exit code taken from the high byte, a plain exit of 0, 1 or 127, a signal number from a word between 128 and 160 or between 1 and 32, and otherwise an exit code. Each branch has its snprintf on its own indented line. main() parses "-t SECONDS" and DIR the same way. Nothing here is wrong. The layout simply differs from what the formatter settings now call for: short if and else bodies belong on the condition's line, and long argument lists break one per line. The other files are being reflowed the same way.

I only reformat. I join each condition and its body onto one line. The conditions, their order, the format strings and the fall-through else all stay exactly as they are. I won't turn the chain into a table or a switch, even though the repeated snprintf calls invite it. That would mix a logic change into a style change, and the ordering matters: the not-started and hung tests have to come before the word tests. I check that each joined line stays within the column limit the formatter enforces. The longest is the high-byte exit line, which probably fits.

There is no new behaviour to test. Two checks are enough. Running the formatter over the file must produce no further changes. The runner must still print the same descriptions and accept "-t" as before, and probably the existing suite's output can confirm that.